The step list for a Solve run tells each placement on its own, so it never shows where a failed attempt went wrong. A wrong guess or a contradiction leaves a unit holding a digit twice, or leaves a cell with no digit, and the steps after that read just like sound ones. Each step sentence should say when its placement breaks the grid ("..., and column 1 now holds 8 twice", "... leaves row 4, column 2 with no digit"). Every later step on that broken grid should carry a mark. A "only digit left" step should also name all the units that strike its cell's other digits, not just one. People reading a run need to see where and why it failed.

Today append_step_sentence takes only a Placement. It writes the cell name, then the digit, then a phrase picked by p.why.reason. For Reason::cell it always says the digit is the only one left once a single unit's digits are struck, and that unit is p.why.unit. The sentence has no view of the grid, so it cannot tell that a placement created a duplicate or emptied a peer. It also cannot tell that earlier steps have already made the grid invalid. What is missing is context that depends on the grid. A Placement alone cannot supply it.

I am adding a Telling parameter, worked out per step from the run. It carries a trouble kind, a location where, and a bitmask units giving which of the cell's row, column and box are needed to strike the digits. I compute the tellings once for the whole run rather than inside the sentence builder. Inside the builder I would have to replay the grid every time a line is drawn, and the browser already walks the placements once anyway. The sentence builder just renders the Telling. For after_guess and after_contradiction it adds a prefix. For twice it adds a trailing clause naming unit_name(telling.where). For no_digit it adds a clause naming the emptied cell. That cell name comes from append_cell_name, which starts with a capital "Row", so I lower-case the first letter to fit mid-sentence. I split the digit-and-reason part into an internal helper so the prefix and suffix wrap it cleanly.

In the struck-units helper, a mask of 0 falls back to the old single-unit wording with p.why.unit. That keeps sentences unchanged wherever no units were computed. A mask with one bit gives the possessive form. Two or three bits give "the digits of A, B and C are struck", joined by commas and a final "and". Bit order follows row_column_box(p.index + 1), so names come out in row, column, box order.

Other code has to follow. Both the header prototypes of step_sentence and append_step_sentence, and their comment, change. step_line takes a Telling, and StepsBrowser stores the tellings and uses them in its captions to report where an attempt failed. Tests should fill a grid from the table rows and compare step_sentence against the expected text, including the multi-unit and trouble forms. Over puzzles whose attempts fail, they should also check that the "went wrong" and "after wrong" flags match whether the grid breaks a rule before and after each step.